Phone users type resistor codes with a lowercase r: 4r7, r47, 47r. The parser rejects these, although 4R7 and R47 work. Numbers pasted from web pages often carry no-break spaces around them or before the prefix, as in "100 m" or "-5 k", and those fail too. Both forms should read as the same values as their plain-ASCII equivalents. The present strictness should stay: spacing inside a code, a stray prefix after an r-code, and doubled spaces are still mismatches. Typing on a phone or pasting from a page should just work.

Today TakeCodeMark takes only an uppercase 'R' as the mark that stands in for the decimal point. The test table even lists "4r7" as kMismatch. Lowercase r is not a prefix letter, so accepting it alongside R creates no ambiguity with the milli or mega prefixes. I accept either case in TakeCodeMark and note why in its comment. In the table, "4r7" moves from the mismatch list to the accepted forms, together with r47, 0r1 and 47r. To keep the rule strict, I add mismatches for "4 r7", "4r7k" and a bare "r".

The no-break space is a separate problem. NormaliseInputForms only decodes three-byte sequences through DecodeThreeByte, whose comment says every mapped code point has an E2..EF lead. U+00A0 is two bytes in UTF-8, so it is probably copied through unchanged and never counts as whitespace. I could widen the decoder to handle two-byte sequences. It is simpler to match the no-break space's bytes directly at the top of the loop and emit an ASCII space. That way the existing spacing rules apply unchanged, and I only need to reword the decoder's comment to say "every other" code point.

The tests need to pin down several things. Surrounding no-break spaces read as 2. "100 m" reads as 0.1 and "-5 k" as -5000 when written with no-break spaces. Two no-break spaces before k must still be a mismatch, just as "4  k" with two ordinary spaces is.